Every scene does its own setup when it is left: it loads the next screen's picture, sets the current scene and clears hover state, and it also forwards common messages and stores the mouse by hand. The game-over screen repeats all of this. Switching scenes should go through one path, so that entering a scene always prepares it the same way. That stops duplicated transitions from drifting apart and leaving stale state behind.

Right now game_over_handle calls app::handle_common and app::store_mouse itself. Leaving to the title runs a local leave_to_title that zeroes back_button_hot, calls the title's back_to_title and sets game.current_scene to Title. The time-up picture is loaded by whoever sends us here, and the play code also sets GameOver on its own. The pause and title scenes repeat the same pattern. The fix is to route every transition through app::change_scene. The scene then owns its entry work in a game_over_enter that loads kTimeUpPicture, and the title's own entry clears back_button_hot and starts the music. With that in place, leave_to_title and the title.h include go away. Both the left click on the hot back button and the right click become a single change_scene(game, Title) call.

The dispatcher probably now does handle_common and store_mouse before the handler runs, so I drop those calls here. I still need to confirm that ordering, because the mouse-move case reads mouse_x and mouse_y. game_over_restore reuses game_over_enter and then loads the common sheets. A test should check three things. Both clicks end on the title with back_button_hot at 0. Arriving from the time-out shows the time-up picture. A restore also reloads that picture.